Every texture today keeps a full in-memory copy of each mip level for its whole life, even when the GL back end already holds those texels. Large texture sets therefore double their memory use. A level should hold memory only while it is being written or read through a lock. Callers should also be able to write a whole level at once without locking, so that no memory copy is needed.

Right now the CoreTexture constructor fills every level's texels vector with width times height zeros. TextureCreated then hands those vectors to glTexImage2D, and each UnlockRect calls back into the device, which re-uploads the whole level with glTexSubImage2D from that same vector. The copy is never freed, so every texture costs its full size in system memory on top of what GL stores. I want the memory copy to exist only around a lock. The constructor stops allocating. LockRect first asks the device to bring the level back with a new TextureLevelLocking hook; in GL this reads it back with glGetTexImage, but only when the level is empty and the back end holds it. If the level is still empty after that, it is allocated as zeros, which keeps the rule that a level is zero until written. UnlockRect can then let the back end drop the vector after uploading.

FillLevel writes a whole level without a lock. If the back end accepts the texels through TextureLevelFilled, nothing is kept in memory; if not, the texels are copied into the level. GL storage is created with a null pointer, so levels that are never written still need zeros before the first draw. The other file handles that through CompleteTexture and backEndComplete. Tests should cover three things: a lock on a never-written level reads zeros, a lock after FillLevel reads back the filled texels, and a level that is locked, unlocked and locked again keeps its data.